The tool can start UCI engines to analyse and play, but it has no way to show which options an engine accepts. Users who want to tune an engine need that list. Add a `uci-options --engine PATH` command that prints each option the engine offers, one per line.

The command table already registers engine commands such as analyse and play, each with a usage string and a list of required flags. I am adding an entry named "uci-options" that requires `--engine`, backed by a new `RunUciOptionsCommand`. The handler probably sends "uci", gathers the "option name ..." lines up to "uciok", and prints each one without the "option name " prefix. I trim trailing blanks because stockfish writes lines like "... type string default " with an empty default. A plain pass-through of the engine's raw output would carry id lines and noise, and it would not give one clean option per line.

The test should compare the command's output with what the installed stockfish reports itself. It pipes "uci\nquit" into stockfish, keeps the lines that start with "option name ", cuts those 12 characters, and strips trailing spaces. It skips when stockfish is absent. It asserts that the expected list is non-empty, so an empty match cannot pass, and it checks for exit code 0.